Two copies of a helper quote values in messages: one in the free-format reader and one in the command-line options parser. They differ slightly, and each has its own 40-byte limit. The wanted outcome is one shared way to quote a value, so the reader and the command line format bad values identically.

Separately, text read from files can still reach the terminal with raw control bytes. Those bytes should be spelled out, while UTF-8 letters such as "Pressão" stay readable.

Today the free-format reader has a private `shown()`. It applies `printable()` to the first kShownBytes bytes, adds "..." when the value is longer, and leaves the callers to wrap the result in double quotes. The options parser has its own `shown()` that adds the quotes itself and writes hex through snprintf with uppercase digits. Its cut is driven by a counter against kMaxShownBytes. I want one public `shown(std::string_view)` in the text header that does what the reader's version does and also adds the quotes. kShownBytes stays 40 and moves to the header, so both places drop their local copies. The reader's error messages then pass `shown(raw)` without their own quote characters. The hex case may change for the options messages, so any test that expects the uppercase form probably needs a look.

For text from files, `printable()` is too strict, because it escapes every byte at or above 0x7F and would mangle UTF-8. I'll add `control_bytes_shown()`, which escapes only bytes below 0x20 and 0x7F itself. Both filters will share one `spelled_out` loop that takes a keep predicate, so the hex formatting lives in one place.

Tests should pin down four things. An escape byte comes out as \x1b while "Pressão" passes through untouched. A byte such as 0xE9 is quoted as \xe9 by `shown`. A value of exactly 40 bytes gets no "...", and a value of 41 bytes does.